The fake file system used in tests lets a folder be removed even while a handle elsewhere holds it open without sharing delete. On real Windows that removal fails with a sharing violation. Tests therefore cannot catch code that deletes a folder while something still holds it. The fake should refuse such removals, as Windows does.

At present FakeFileSystem::RemoveDirectory refuses only when the path is missing, is not a directory, is a root, or still has children. It has no notion of a folder held open. The fake already models held files through SetInUse, which keeps a plain list of paths. A folder is different because several holders can keep it open at once, and it must stay blocked until the last one lets go. A boolean flag would clear too early when one of two holders releases. So I want a counted hold kept in a map by Key, so that paths match the way the rest of the fake compares them. The entry is erased once its count reaches zero or below, which also absorbs a stray extra release.

RemoveDirectory then refuses any held folder before it checks for emptiness. The header comment also says a held folder cannot be renamed. Whatever rename or move path the fake has probably needs the same check, and that still needs a look. The test helper's Held object should take the hold in its constructor and release it in its destructor. A test should pin down three cases: removal fails while any holder lives, still fails after one of two holders is released, and succeeds once both are gone.